The Play Page and Play All Pages commands in the main window do nothing. ProjectValid always says no, and both click handlers are empty. Users need to preview the current page, and play the whole project as a show with pauses, space-bar waits and an optional repeat loop. Titles should move in and out on the playback screen, and leaders should appear only on the first page.

At present TBitMovOptMain::ProjectValid returns false, and PlayPage2Click and PlayAllPages2Click have empty bodies. The main window can't start playback because the interface it holds to the playback window only exposes title positions and path clearing. I'm adding the playback operations to that abstract port: playing a named page, the killnow flag, killcan, the space-bar pause, enable/show, and invalidating the screen so it turns black. The main window then drives a show through the port without depending on the playback window class directly. The playback window has to implement these, and that implementation still needs a look. The QString include also moves below cstdint.

Edge cases to handle: the "000" page opens with the leaders, and a "Current" preview should not show them. Each loop iteration checks killnow and ends through killcan. A test should show that a page plays each line in, holds for PauseTime, then moves it out, and that color bars never appear for "001" or "Current".